Two cases let a player's screen and the host's record of a formatted text drift apart.

First, on a client, a text too long for the host to accept is held back, and its writer told, only when the text itself changes. If the same text goes out another way, such as sharing the window or the record that holds it, it is sent anyway. The host refuses it and its copy replaces the player's.

Second, once the host takes a player's change, announcing the node to that player can restore an older text in their program. This happens when another player announces the node or the text has become empty. Players must never see an older text come back.

On the client, the only guard against sending an over-long text sits in NotifyChanged. It calls TooLongToSend and, when that returns a reason, tells the player through TellThisPlayer instead of calling ShareWithUser. But SendValue, which every path that sends the value goes through, calls SendPieces unconditionally. Sharing the parent record, or a window, therefore sends text the host will refuse. I move the check into SendValue itself when NetIsClientRole holds, returning 0 without sending, and drop the branch from NotifyChanged, which then shares as usual and reaches the guard through SendValue. The existing client test should gain a step: sharing the parent sends only "DATAR story", the record and not its text, and the player is told a second time. The later in-bounds edit still sends "DATAR story.text", and the count of notices stays at two.

On the host, the cause is what the client keeps. It stores m_hostText, the text the host last sent it, and when it has changed the text since, an announcement makes it put that copy back. If the host took the client's change in ApplyPayloadFrom, that stored copy is now older than the host's. The host announces the node in two cases: ShareNodeItself for a single user, and SendPieces when there are no chunks and emptyAsText is false. Either one leaves the client with the old text.

I track, on the host, the set of users whose change was taken since they were last sent the text: m_tookChangeFrom, filled in ApplyPayloadFrom when there is a sender and NetIsHostRole holds. In SendPieces, when the host is sending to such a user, an empty text goes as an actual empty piece rather than an announcement. With no user given, meaning everyone, it does the same if the set is non-empty. After a send that returns 0, each recipient is removed from the set, whether or not the text is empty. m_sentAsItIs is still recorded only for non-empty text, as before. ShareNodeItself needs the same knowledge, so I add a virtual AnnouncementPutsBackOlder to the value base class, defaulting to false. When it is true, the host calls SendValue(user) in place of the bare message. Sending the value instead of refusing to announce keeps the player in step, and the extra bytes are paid only once per taken change.

A host test should share the story with lore, have lore send a change the host takes, and then announce the node to lore. It should check with a helper that reads DATAR value parts that the full text goes rather than an empty announcement. It should also check that an empty text goes as a piece, and that after one full send, plain announcements resume. The existing answer test can share that helper.